The 3-D frame keeps two separate property tables, one for reading and one for writing, and a friend builder class that works from a key list. Tests and the fuzzer have to consult that key list to know what gets saved. I want one table that is the single source of truth, with the keys read in the table's order and written in an order of their own.

Right now sknFrame3D exposes both Properties() and WritingTable(). A friend, FrameTableBuilder, builds each table from a span of key names by looking each one up through frameprops::Find. It maps fixed defaults to default values and DefaultFrom values to default lambdas. The header has to forward-declare the builder and befriend it so that it can reach private fields. The write order lives in frameprops::WriteOrder. The fuzzer checks the saved count against that list, and the wrong-type test walks frameprops::ReadOrder. So the same keys are described in two places.

I plan to keep only Properties() and let PropertyTable carry an optional write order through WrittenInOrder. That method refuses any list that does not name every key exactly once. The drift then shows up in the control's tests instead of becoming a silent second table. Once that is in place, the friend declaration and the forward declaration go away. The fuzzer switches to comparing against Properties().Keys().size(). The wrong-type test iterates Properties().Keys() and takes each key's type from the saved value. Tests should also pin down that a save writes every key in the intended order, since a refused order falls back to reading order.